Today the only way to change the skin is to cycle through the skins one at a time, and the chosen skin is forgotten on restart, so the built-in one always comes back. I want a right-click menu on the main window for picking a skin directly. The pick should be remembered, so the window opens with it next time.

Right now OnCreate scans the skin files and loads whatever skinIndex already holds, which is probably the default, so nothing chosen survives a restart. The only way to change skins is CycleSkin, which steps the index by one modulo skinCount + 1 while holding PaintLock. I'm splitting that into SwitchSkin(index), which clamps anything below 0 or above skinCount back to 0, and keeping CycleSkin as a thin wrapper. A context menu can then jump straight to a chosen entry and reuse the same lock, redraw and error-box handling instead of duplicating it. Clamping matters because a stored index can outlive the skin file it pointed to.

In the window procedure, WM_CONTEXTMENU goes to a new OnContextMenu in its own module. OnCreate takes skinIndex from LoadRememberedChoices before LoadSkin. Stored choices exist only once the menu has been used, so the loader presumably has to return 0, the built-in skin, when nothing is stored. I still need to check that it also copes with an index beyond the current skinCount, since the loader, not SwitchSkin, feeds OnCreate. Tests should pin down the default with no stored choice, clamping of out-of-range indices, and that a menu pick persists.